Reading a file's data from a UDF image walks every allocation piece block by block, even on plain physical partitions where nothing can be relocated. Large files become slow to read and split into many small runs. Contiguous extents on physical partitions should map as single runs.

In UdfFileData, each piece that is not a zero-filled hole goes through a loop that steps by kBlockBytes, computes a logical block from piece.position, and maps it on its own. That loop exists because a sparable partition may have moved any packet. On a physical partition no such remapping exists, so the per-block work only costs time and probably splits the piece into many runs, depending on how AddRun handles adjacent ones. I keep the block loop for sparable and other kinds and take a shortcut only when the map marks the piece's partition as PartitionKind::kPhysical. In that case I map the start once with MapLogicalBlock and add one kBlocks run of piece.length.

The reference has to be checked against map.mapCount before I index map.kinds. An out-of-range reference then falls through to the existing loop and gets whatever handling it gets now. Elsewhere the reported file size is capped, so a corrupt length cannot claim an absurd file. A test should check that a file on a physical partition yields one block run at the mapped start with the full length. It should also check that a sparable partition still maps block by block.